The filter `export --kind spl` command in tonvek-cli always writes the total SPL at the on-axis ray. The GUI's "Export SPL Total" lets the user pick any ray of the surface plot, and the filter `curves` command already accepts `--ray ANGLE`. From the command line there is no way to export an off-axis total response.

Please let `export --kind spl` take `--ray ANGLE` in degrees, with on-axis remaining the default. An angle the project has no ray for should be refused with a clear message. `--ray` should be refused with the other export kinds. The usage text and the command help need to mention the option.

Right now `RunFilterExport` reads only `--kind`, `-o` and the project path. It calls `ExportTotalTo(TXoverExport::Spl, path)` with no ray argument, so the result is whatever that overload defaults to, probably the on-axis ray. The dialog offers the rays of the surface plot with on-axis preselected, and the CLI should behave the same way. So I'll parse `--ray` into an optional int, using `std::stoi` inside a try so that a non-numeric value gives a CliFail and not an escaped exception.

For spl, I start from `g.OnAxisIndex()`. If an angle was given, I search `SurfaceRay(r)` over `SurfaceRayCount()` for an exact match and pass the index found as the third argument to `ExportTotalTo`. I won't pick the nearest ray: an exact match avoids silently exporting a different angle than the one asked for, and that mirrors the choices the dialog gives. If nothing matches, the command fails with "the project has no ray at N degrees". It's worth checking that the filter `curves --ray` path resolves angles the same way, so the two commands agree.

Once the spl branch has returned, any remaining `angle` means the kind doesn't use it. I reject it there rather than ignoring it quietly. The usage string in this function gets "[--ray ANGLE]" after spl, and the help text of the `new` command registration changes to match. A test should ask for a ray the default project doesn't have, 15 degrees, and expect a nonzero status and "no ray at 15 degrees" on stderr. Ideally it should also export an existing off-axis ray successfully.